When a client disconnects while a chat completion request is still waiting on the back end, the back-end request keeps running until the handler finishes and we try to write the answer. Streamed bodies already stop as soon as the client hangs up. A whole (non-streamed) answer does not, so the upstream work carries on, holds a back-end connection and wastes capacity for nobody. The request is that a client leaving during the handler's wait ends the back-end request at once, the same way it does for a streamed body. A pipelined follow-up request on the same socket must not be mistaken for a departure.

Today `ClientWatch` only serves `stream_body`. It takes the socket and a `ChunkSource&`, arms an `async_wait` for readability, and when the socket becomes readable it peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. If a byte is there, it is a pipelined request and the watch stays quiet. If the peek would block or was interrupted, it re-arms. Otherwise, on end of stream or an error, it calls `source->cancel()`. The destructor clears the pointer and cancels the socket wait. In `serve_chat`, by contrast, `chat_completions_handler` is `co_spawn`ed and simply awaited with nothing watching the socket. A client that leaves during that wait goes unnoticed until `write_response` fails.

The detection logic is already right, so I want to reuse it. It is only tied to one thing it can stop. I'll change `ClientWatch` to take a `std::function<void()>` to run when the client leaves. `stream_body` passes a lambda that calls `source.cancel()`, so its behaviour stays the same. The state keeps the function instead of a raw pointer. The destructor nulls it, and the wait handler checks `!state->on_leave` rather than a null source. When firing, I'll use `std::exchange(state->on_leave, nullptr)()` so the callback runs at most once and can never run after the watch is gone. The handler only re-arms on EAGAIN-like errors, so a single firing is natural anyway, but the exchange makes that explicit.

For the handler wait, the clean lever is asio's per-operation cancellation. I'll create a `net::cancellation_signal` and bind its slot to the `co_spawn` completion token with `bind_cancellation_slot`. The watch's callback emits `cancellation_type::terminal`. This cancels the spawned coroutine, and with it whatever it is awaiting. I considered threading a cancel flag into `chat_completions_handler` itself. That would spread connection concerns into routing code, while a bound slot goes through any awaited operation that honours cancellation. The HTTP client side probably needs to honour it. Its engine wrapper appears to assign a canceller into the offered slot and end the curl transfer, and to check for cancellation before pulling a chunk. That is worth confirming, because without it the signal does nothing.

Lifetime and ordering matter here. The watch must be destroyed before we write the response. Its destructor cancels the socket's pending wait, and leaving it armed would race with the write path and with reading the next request. So I'll hold it in a `std::optional` and `reset()` it right after the spawn completes, before building `res`. The signal is declared before the watch, so it outlives any callback. The callback captures `client_left` by reference, and the nulling in the destructor guarantees it cannot fire afterwards. A pipelined request arriving during the wait leaves the byte unread and does not cancel anything, which is what we want. Once cancelled, the handler probably completes with an error or an exception. The write that follows will then fail on the dead socket, which ends the exchange either way. That path should be checked.

The includes grow by `<functional>`, `<utility>`, and the asio cancellation headers. The explanatory comment on `ClientWatch` should say that it now covers the handler's wait too.

A test should have the mock back end delay its whole response. The client sends a non-streamed chat request and closes before the answer arrives, and the back-end connection should then be seen to close early rather than after the delay. The mock's delay probably needs to notice a peer hang-up for this to be observable, and it appears to do so now. A second case should send a pipelined request during the wait. That request should not cancel the first answer, and both responses should come back.